The struct that the scan test driver returns for each object-tree item is named `TreeLine`, which reads like a line of text rather than a tree item. It should be renamed to `TreeRow`, and every test and report tool that uses it should follow, so the harness reads consistently.

`ScanDriver::Tree()` walks `CObjectTreeCtrl` and returns one `TreeLine` per item, holding depth, checked state, text, the item handle and its parent. `ChildrenOf()` filters those items by root text. The name suggests text output, which is misleading. The value is a snapshot of a tree item, and "row" fits that better, so I am renaming the type to `TreeRow`.

This is a pure rename. The fields and the walk logic stay the same. There is no alias for the old name, so every user has to change: the driver header and its implementation, the corpus scan tests, the saved-query and relationship tests, the report `main`, and the `Listed` and `ScanAndClickAll` helpers here. I do not need to search the project for any remaining `TreeLine` reference, because the compiler will flag each one. No new test is needed. The existing suites passing unchanged is the check that behaviour is identical.